The fuzz harness raises a false "left behind" fault when the input creates files beside the yearly level file whose names happen to start with the prefix used for the run's temporary files. The check cannot tell those files apart from real leftovers of an interrupted replacement. The check should only fault on temporary-looking names that appear during the run and were absent when the run began. Files the input wrote itself should be ignored, so the fuzzer stops reporting noise and real leaks still get caught.

Today `check_left_behind` resolves the level file through `rec::link_target` and takes the base name of `rec::temp_prefix` of that target. It then walks `rec::directory_of(target)` and faults on every entry whose name starts with that prefix. The input can place arbitrary files in the scratch directory before the run. It writes sections to the source, report and level names, and the level name itself may probably be one that starts with the temp prefix. So a name the input supplied is reported as a leftover even though the code under test never made it. The check has no memory of what the directory held before the run, and that is the cause.

The fix is to take a snapshot. I'll factor the directory walk into `names_beside`, which returns the set of file names in the directory the level name leads to. It keeps the same guard for an empty name or one containing a zero byte, and returns an empty set there. I call it just before `at::reset()` and the run lock, after all input files are written. `check_left_behind` then faults only on names that match the prefix and are not in the snapshot. I could instead forbid inputs from choosing such names, but that narrows the input space for no gain. Recomputing the prefix and excluding exactly the level file's own name would also miss other input-made files. Comparing by set is simple and exact.

There are edge cases. If the link target changes during the run (the level name is a symlink the code rewrites?), the before set was taken from the directory resolved at that moment. After the run the prefix and directory are re-resolved. That is consistent with the old behaviour but worth a thought. A leftover that reuses a name present before the run would now go unnoticed. That is acceptable, since such a file existed anyway. The fault message now gives the bare name rather than the full path. `<set>` has to be included.

A test should feed an input whose level name, or one of the other written sections, begins with the temp prefix, and confirm no fault is raised. A run that really leaves a new temp file must still fault.